Drawing a long data series is slow. Every point goes on its own through the clipper, the plotter and the graphics toolkit, so a series of thousands of points costs thousands of separate trips. I want series lines drawn faster. The picture must not change at all: the same line segments, colours, drawing mode and pen codes as now. That has to hold for clipped, raw, sign-pen and exclusive-or series, for missing or undefined values, with and without turning-point breaks, and for series longer than any internal buffer. Plots and recorded output must stay exactly as they are.

Today plotSeries walks the series one point at a time. For each point it skips missing values and resets the pen to 3. It converts the point with PLOFX and PLOFY and tests it loosely against the window. A clipped line then hands that single point to PLOTCP, which decides inside or outside and calls PLOTXY, which ends in drawTo and a toolkit LineToUnits. The per-point overhead at every layer is the whole cost. The rule that decides which lines appear is sound and must not move.

My plan is to gather the converted points into a fixed buffer and pass them on a run at a time. PLOTCP gets a span overload. While the pen is down and the last point was inside, it passes the points that lie inside straight to a new drawThrough, with no per-point clipping. drawThrough pushes a whole run into the pending run in one go, unless exclusive-or mode is on, where each segment still needs its own return to the plotter's last position. I could have made the single-point path cheaper instead. But the calls themselves are the expense, so batching is the change that pays.

Batching brings new edges where the output could quietly drift. A pen-3 point has to start a new run. A full buffer has to flush and carry on with pen 2, so the line continues across the boundary. A sign-pen change has to flush the points gathered so far before SETPEN, or they would come out in the wrong colour. Turning points have to keep breaking the line when breaks are on. Raw series still drop points outside the window and lift the pen. Values above 1.0e10 count as missing. A NaN passes that test and goes through PLOFX and PLOFY like any other point. I am removing plotOf and the PLOFX and PLOFY definitions from the scaling file, so I still need to check where they now live and that NaN keeps its present treatment.

The test needs an oracle that does not share the new code path. I will write a small reference in the test, pointByPoint, that applies the old rule one point at a time. It calls the single-point PLOTCP for clipped lines and PLOTXY for raw ones, applies the same loose window test with the 0.99 factors, switches sign pens only for points inside, and marks turning points the same way. That is what drawing a run at a time must equal, line for line.

The test cases should cover a series wholly inside and one that leaves and re-enters through corners. They should include one wholly outside, which may draw nothing, and one with missing and NaN values in x and y. One should turn back on itself, including repeated x values. Waves of 3000, 1200 and 1500 points go over several buffers. The y axis starts at -15 so the tall waves cross the window on both sides. Raw, sign-pen and exclusive-or variants run on the wave, plus a raw version of the missing-values case. Every case runs with turning breaks both on and off.

For each case I draw twice from a cleared, reset state with pen 7 and a leading move. I compare the drawn lines exactly, coordinates, colour and mode together, and I also compare the full sequence of pen codes sent. A run that draws the right pixels but splits or joins moves differently would still fail. The test also checks that nothing but the wholly outside case came out empty, so an all-empty match cannot pass.